Fitting specimen rows to a reference breaks down when the reference's coordinates are extremely large or extremely small. Products with the coordinates overflow or underflow, and the fitted angles come out wrong or non-finite. The fit should give the same rotations at any scale of the reference, because shape results must not depend on units.

Right now fitRows flattens xref into ref with detail::linear and uses its raw values as r in every per-row product with the coordinates. The angle in a fit depends only on the reference's direction, not its magnitude. A reference near 1e200 therefore overflows those products, and one near 1e-200 underflows them, for no real reason. I plan to rescale the first 2L entries, the landmark coordinates, by the power of two that detail::unitScale returns. A power of two multiplies exactly, so no rounding creeps in. The trailing column is left alone.

To keep ordinary data bit-for-bit unchanged, I rescale only when g is below 2^-500 or above 2^500. Every normal-sized reference then passes through untouched. Because of that, ref stops being const. The pipeline test should pin this down: run the data scaled by 1e-200 and by 1e200, and check that the fitted rows, the scores and the explained shares match the unscaled run to about 1e-12 relative error.